The function that reads entries into an array takes a separate flag saying whether the spike check is on, even though the repair object it also receives is built from the same repair settings. Every caller has to pass the flag by hand, and nothing keeps the two in step. If they ever disagree, the block's range is taken, or skipped, for a check that will not match it. The reading routine should follow the repair object's own spike setting, so the two cannot drift apart. Output must not change.

Right now `fillRange` gets `bool spikes` alongside an `ArrayRepair&`. While converting a stretch to host order, it uses that flag to decide whether to take the block's range on the way, which lets the spike check skip a quiet block. In `fillPart` there are three calls: the first half, the second half with `&seam.afterSeam`, and the re-check past the seam with `again`. All three pass `repairs.spikes`. Every `ArrayRepair` there is built from `repairs`, so the repair already knows whether it checks spikes. The separate argument is a second copy of one fact, and only caller discipline keeps them equal.

I want `fillRange` to ask the repair directly, through a `checksSpikes()` query on `ArrayRepair`. I still need to check whether `ArrayRepair` keeps that setting in a form it can report, and add the accessor where the class is declared if it does not. Another option is to keep the parameter and assert that it matches the repair. That would still leave callers passing a value they cannot usefully vary. Dropping the parameter removes the mismatch entirely and shortens every call site. `afterSeam` stays a defaulted trailing parameter, so callers only drop the flag before it. I will also reword the header comment, since there is no longer a `spikes` argument to name.

The seam path needs care. `again` is made from the same `repairs` with offset `m`, so it must report the same setting as the first repair. The seam's own spike count `s.spikes` is still added separately. A test should run a file with the spike check on and again with it off, across the half split and the seam re-check. It should confirm that the repaired arrays and the `made` counts are unchanged, including for a quiet block that is skipped when spikes are on.